The learner list's Mode column and the "no practice yet" last-practice text are hard-coded Japanese, so they never follow an installed translation while much of the rest of the UI is being made translatable. They should be translated for display. Stored cells used elsewhere should keep a fixed Japanese form so nothing that depends on them breaks.

Right now `courseListText` returns literal 英文 or かな/ﾛｰﾏ, and `plainTexts` sets `lastPractice` to a literal 未練習 for a learner with no history. Neither goes through Qt's translator. `plainTexts` only builds display text, so a plain `QCoreApplication::translate` under a "LearnerSummary" context is enough there. The course label is different. `rowForNode` writes it into `row.cells[CourseColumn]`, and those cells are probably compared, sorted or matched against the Japanese text elsewhere. Translating it unconditionally could quietly change that data.

So I give `courseListText` a `Wording` argument. `rowForNode` asks for the Japanese form, and a new display helper, `shownCell`, gets the translated one, so the default wording probably has to be the translated one. I mark both strings with `QT_TRANSLATE_NOOP` so lupdate still finds them when they are looked up indirectly through `worded`, and I add `//:` notes for translators. A test should check that asking for the Japanese wording returns the exact original strings. It should also check that, with no translator installed, the translated paths fall back to the same source text.